When the desktop has no program for plain text, About and License cannot show Wittlet's readme or licence at all. The user sees only a message. These documents should open in the program's own help window, shown as plain text and titled with the file name. F1 should then bring the help back in that window, and quitting should close it. If the file cannot be read, no window should be left behind. Separately, the help's first-start advice on finding a hidden ~/.signature must stay true to the signature-file chooser's actual controls, so users can follow it as written.

Today, About and License ask the desktop to open the text file. When that fails, the user gets "Can't open "…": the desktop has no program for it." On a minimal desktop the readme and licence are then out of reach, even though the program already has a help window that can show text. The other tests set the new order: first the desktop open, then a "document" call carrying the help file and the path, and a message only when that also fails. In this file I want to check the real Qt side of that second step, with the real main window and help window.

I call the desktop's document entry directly, passing the main window as owner. I check four things. The help window becomes the main window's child. Its title is exactly the file name, "Wittlet readme.txt". Its text equals the file's contents. The file content includes "<b>not bold</b> & more" on purpose. If the document were fed to the browser as HTML, the tags would vanish and the ampersand would be parsed, so comparing toPlainText with the original text proves the file is shown as text. A missing file must return false and must not create a window. Showing nothing is better than leaving an empty help window open.

The help window is one window with a home, so F1 must reuse it rather than open a second one. After F1 I compare the pointer with the earlier one, check that the title goes back to "Wittlet Help", and check that the text includes "The first start". F1 is the main window's shortcut, so I activate the main window and wait for it to become active before sending the key. Otherwise the test depends on focus luck. I open the readme a second time to confirm it swaps into the same window again. Finally ShutDown must close the window, as the help quit already does for the normal help.

The second test guards the help content rather than the code. The first-start section tells users how to get ~/.signature listed in the signature-file chooser. Hard-coding the captions in the test would let the help and the dialog drift apart unnoticed. Instead I read the built-in help resource; builtInHelp gives a qrc URL, so I drop the scheme to get the ":/help/…" path. I cut out the section from the h2 with id "first" to the next h2 and take the paragraph that mentions ~/.signature. Each bold term is then matched against the chooser. A term equal to the hidden-files check box caption checks it, and a term found in the file-type combo selects that type. The test requires the check box term to be present. Without it the advice cannot work, and the failure message prints the paragraph.

For edge cases, bold terms can wrap across lines or hold entities. So I match non-greedily with DotMatchesEverything, convert each term through QTextDocumentFragment, and simplify whitespace before comparing. Before following the advice, I check that the chooser lists the program directory, where the fixture writes .signature, and that the file is not yet listed once loading finishes. That way the final QTRY proves the advice made the difference. The file model loads asynchronously, so both checks wait for isLoading to clear.

Other pieces have to exist or change alongside this. QtDesktop needs the document entry. The help window needs to hold a plain-text document with its own title. The chooser window must expose chkShowHidden, cboFileType, listDirectory and its file model. The help text itself may need its bold wording brought in line with the captions. Those details still need a look as I write them.